The graph windows (gain, phase, group delay, time response) can only show the main window's single-stage design. We now want the same windows to plot a multi-stage filter as well. When a filter is built from sections, the user should be able to switch on a "Show Sections" option, from the Graphic menu or a button-bar button that stays in step with it, and see each section's own curve as a thin line under the whole filter's curve. The sweep mode tunes the main design's fg and Q. It makes no sense for a multi-stage filter and should be unavailable there.

Today GraphWindow's menus and button bar are built the same way for every window. BuildMenus walks kCommands and adds each action to its menu, then sets up xlog1_ from the profile's xLogAvailable. BuildButtonBar adds the tool buttons and enables the x-log button the same way. Nothing there knows whether a design session exists or where the curves come from. The context is changing so that curves come from a ResponseSource, and the session becomes a pointer that is null for windows owned by CascadeGraphs. So the menu and bar have to reflect two facts: whether there is a session to tune, and whether the source offers sections.

For the sweep mode, I disable both the "Abstimmodus1" action and the "SweepButton" when context_.session is null. ApplyTuning also returns early when the session is null, so nothing would crash either way. Disabling just makes the choice honest to the user. For sections, I add a checkable "Show Sections" action to the Graphic menu only when source.OffersSections(). To find that menu I remember it while building, keyed on the "&Graphic" title. That title probably has to match kCommands exactly, which is worth checking, or graphicMenu would stay null and the later addAction would dereference it.

The action gets icon text "Sections" and a tooltip. Rather than building a separate toggle button, I give a QToolButton the action as its default action. That keeps the check state, enablement and label in one place, so the button and the menu item cannot drift apart. The button bar is built after the menus, so checking showSections1_ there is enough to decide whether the button is needed. Tests should pin down four things. Sweep is enabled with a session and disabled without one. Show Sections and SectionsButton are absent for a single-stage source. They are present and checkable for a source with sections. Toggling either one flips SectionsShown and fills SectionBuffers.